The nginx hosting tests publish releases with a hand-rolled helper that writes a bare version record and, without a secret key, an unsigned archive. Check now refuses unsigned update information, so these tests need to publish exactly what a maker publishing with quorvane-release publish would.

Today hosting_publish writes the archive first and then the version record into dir, each written beside its final name and renamed into place. Without a secret key it leaves the archive unsigned, which was enough for a version check. Both files get `mtime` as their modification time, and nginx builds its validators from that. The client now decides on a signed version record: the other tests expect check to answer an unsigned {"version":...} with "Update information not signed". So a site laid out by this helper no longer matches what a real server carries, and a hosting test built on it would exercise a path makers never produce.

Instead of teaching the helper the new layout by hand, I will have it call the publish code that quorvane-release publish itself uses, which the test support header can now include. That puts the archive under releases/, writes api/get_file, and writes the signed record with its signature. Keeping a separate copy of that layout would only drift from the tool. With no secret key there is nothing the client would accept, so the helper throws rather than quietly writing an unsigned site.

`mtime` has to serve as both the publish time and the files' modification time, so the record's time and nginx's ETag and Last-Modified stay consistent. Whether publish still replaces files by renaming, which matters for nginx serving mid-write, needs a look. Callers that pass an empty key must change. The tests should pin down that check accepts what nginx serves from such a site, that the validators follow `mtime`, and that an empty key throws.